The fusion game tests have two fixtures to choose from. One hosts a game in a bare view. The other plays a fusion screen in a window. Screen tests have to build their own sound recorder, their own root window and a screen subclass just to pass the sound in. They also can't seed a screen's random numbers. The fusion family should have one fixture that plays any fusion screen in the test kit's window with its services and an optional seed. It should answer the glasses-and-mode settings and find the instructions card, so screen tests stay short and random rounds are reproducible.

Right now this header only gives a hosted fusion game: a real game view in a real window, a fake clock and a recording sound. Screen-level tests include a separate fixture header, use its Root, build a RecordingSound and pass it into a hand-written Screen subclass, then call root.answerSettings(). The animal-bound tests do exactly this. No screen can be opened with a fixed seed, so a test cannot compare the first round of two random-dot games built from the same seed.

I'll fold the screen side into this header on top of the test kit's Played and ScreenRoot from support/screen_window.h. A fusiontest::Played<Screen> inherits kittest::Played's constructors. It adds openSeeded, which builds the screen from window.services(seed) plus any extra constructor arguments, since frame merge takes a bool. It also adds answerSettings and instructions(). The free answerSettings picks "GlassesType.redBlue", clicks "Mode.close" only when that row exists (some dialogs don't ask for a mode), then presses the first action button. The first line of the instructions, "训练前，请配戴好红蓝眼镜", becomes a shared constant so tests stop repeating it. I'm extending the kit's Played rather than keeping a parallel Root, which avoids a second window abstraction. The cost is that the screens' constructors must probably accept the kit's services; that needs a look in each widget.

The other screen tests then switch to this header and drop the old include, the custom Screen subclasses and the manual sound. A test should pin down that the same seed gives the same first round for each random-dot catalogue entry. It should also check that starting from the instructions and answering settings leaves nothing over the game.